The record grid in the editor has no undo. If someone mistypes a value, clears a column by accident, or pastes over cells, the only way back is to retype or to leave without saving. Ctrl+Z should undo edits and Ctrl+Shift+Z (or the platform's usual redo key) should redo them. Each step should restore the table's bytes exactly, and the grid should show the restored values. Undo should not go back past the last successful Update.

Today the grid's keyPressEvent handles delete and paste itself and passes every other key to QTableView. Ctrl+Z therefore does nothing useful. Each grid command is already bracketed by BeginCommand and EndCommand, which reset and report m_lstRefusals. That pair is where one history step should open and close. I will call History().Begin(Table()) and History().End() on the model there, so a typed entry, a paste or a column delete each becomes one undoable step. The card dialog and the CSV import change the table outside the grid, so they need the same Begin and End wrapped around them. A successful save in ReportSave should clear the history.

For the keys, I need to check redo before undo. Not every platform maps QKeySequence::Redo to Ctrl+Shift+Z, so I will also test that combination directly. One member-pointer helper can handle both Undo and Redo. It should do nothing while a cell editor is open (EditingState), so the editor's own text undo still works. Only when the step returns the grid's current table should it call RefreshValues.

The test should type a value, delete the column, then undo twice and redo twice, comparing raw row bytes each time and the displayed cell after the first undo. An extra undo with nothing left must be a no-op, there should be no message boxes, and undo after Update must change nothing.